Every response this HTTP server sends, even a tiny one that fits in the socket's send buffer, goes through a timed asynchronous write. That arms a stall timer and posts a completion to run later. Request bodies that arrived in the same read as the head also go through a timed async read. On a busy server this per-request overhead adds up for nothing. I want small answers and already-buffered bodies handled at once, with no timer and no deferred completion. Slow peers should still be served under the same stall and body timeouts as today.

Today write_with_progress and write_message_with_progress loop over async writes. Before each one they call stream.expires_after(stall), then co_await async_write_some or bhttp::async_write_some. When done they clear the timer with expires_never. So even a response of a few hundred bytes arms a timer, suspends the coroutine and resumes it through the executor. The body path in answer_one is similar. After any interim response it always sets kBodyTimeout and awaits bhttp::async_read on body_parser, even when the bytes of the body already sit in the flat_buffer from the header read. That read probably finishes at once, but only through a posted completion, after arming the timer.

What I want is "try now, wait only for the rest." I'll make the accepted socket non-blocking in serve(), right after no_delay. A synchronous write_some then returns would_block or try_again when the send buffer is full, instead of stalling the thread. Before the timed loop, I'll write whatever the socket takes at once, stopping on the first error. I'll treat would_block/try_again as "nothing more right now" and clear it, so the caller only sees a real fault. If the buffers are empty afterwards, the coroutine returns without touching the timer. Otherwise the existing timed loop carries on from the consumed suffix. Since the loop works on the same buffers_suffix, no bytes are repeated or skipped. The serializer version is the same idea. It calls bhttp::write_some on stream.socket() until is_header_done or is_done (per head_only), and again treats a would-block as a pause. The serializer keeps its own progress, so the async loop continues correctly.

I considered skipping the non-blocking flag and relying on a zero-timeout async attempt, but that still posts a completion. Asio does try a speculative write inside async_write_some, yet the completion is still deferred, and the timer is armed before the call. A synchronous attempt on a non-blocking socket is the only way to skip both. Writing on the raw socket bypasses tcp_stream's rate and timeout bookkeeping, which is fine because no timer is wanted for this part. Asio's async operations work fine with a user-set non-blocking mode, but I should check that nothing else does blocking synchronous I/O on these sockets and relies on blocking behaviour.

For the body, I'll feed the buffered bytes to body_parser with put in a loop, consuming what it uses. need_more is not an error: it just means the rest comes later. A zero consume also ends the loop, to avoid spinning. body_limit and other parse errors come out in ec and reach the existing handling, so TooLarge is still reported the same way. Only if the parser is not done and no error occurred do I arm kBodyTimeout and fall back to async_read. That call picks up from the parser's state and any bytes left in the buffer.

Edge cases: a zero-length write_some without an error shouldn't happen on TCP, but the serializer loop depends on the serializer advancing. A peer that reset the connection now fails in the sync attempt, with the same error code the async path would have given. HEAD responses stop after the header in both phases.

Tests should pin down the following. A small response arrives complete. A response larger than the send buffer, read slowly, still arrives whole and in order. A peer that reads nothing is still dropped after the stall. A body sent together with its head is parsed, and so is a body sent later. An oversized body in the first packet still yields TooLarge.